Every fill or stroke colour change in the PostScript writer builds temporary strings before anything reaches the output. Each colour component is formatted into its own string, the strings are concatenated, the result is copied into the stream, and then the text is searched for a space to decide between the grey and RGB operators. Colour changes are frequent in drawn pages, so this churn adds up. The output should be written straight into the stream with fewer allocations. The bytes produced must stay exactly the same, including the grey-versus-RGB choice and the number formatting.

Today there are two `ColorText` overloads. One takes three doubles and one takes a packed `std::uint32_t`. Each returns a `std::string` that holds either one grey value or three space-separated values, all produced by `PostScriptNumber` with `ColorDecimals`. `ColorOperator` then looks at that text and picks " s\r\n" if it contains a space and " sg\r\n" otherwise. `SetFillColorRGBA` and `SetFillColor` build the text, append it to `Stream` and append the operator. The stroke setters store the text in `StrokeColor`, and `WriteStrokeColor` later emits it with the same operator lookup.

The cost comes from building up to three `PostScriptNumber` strings plus the concatenation temporaries for each RGB colour, followed by a copy into `Stream`. There is also a little fragility: the grey/RGB decision is known at the moment the colour is formatted, yet it gets rediscovered afterwards by scanning for a space. That only works because a formatted number never contains a space, which is true but only implicit. A file-local `AppendNumber(std::string&, double, int)` already exists and writes a number in place. I plan to use it so the colour text goes directly into the target string, and to have the colour routine return whether it wrote a grey value. `ColorOperator` then takes that bool instead of a string.

I could keep returning a string and only drop the search, but that keeps the allocations, which are the main point. I could also store the stroke colour as three doubles plus a flag, but that would move formatting to every stroke emission. So `StrokeColor` stays a string: the stroke setters clear it and append into it, and `WriteStrokeColor` keeps deciding by looking for a space in that stored text. That lookup is cheap and happens once per emission, and changing it would mean carrying an extra member.

The output has to be byte-identical. I need to confirm that `AppendNumber` formats exactly as `PostScriptNumber` does for the same decimals. Probably `PostScriptNumber` is a thin wrapper around it, but I should check. The grey rules must not drift. The double overload counts as grey when both |r−g| and |r−b| are below 0.01, and it writes the mean computed as (r+g+b)·0.33333333333. The byte overload counts as grey only when all three bytes are equal, and it writes r/255. Clearing `StrokeColor` before appending matters. Without it, a second stroke colour would be glued onto the first, and the space check would then misreport a grey colour as RGB.

After this, `ColorText` has no callers. I still need to check whether `PostScriptNumber` is used anywhere else in the file, or whether it becomes dead code.

Tests should pin the exact stream contents for four cases: fill with a near-grey double triple, fill with a distinct triple, fill with an equal-byte packed colour, and fill with an unequal packed colour. They should expect "sg" versus "s" and the right number of values. The same cases should run through the stroke setters followed by a shape draw, to check `WriteStrokeColor`. One test should set two stroke colours in a row, grey after RGB, to prove the previous text is cleared. A triple that differs by just under 0.01 and one just over it would fix the tolerance boundary.